When the game is started with standard input, output or error closed, the next file, connection or pipe it opens takes that descriptor. Trace and error lines then land in the wrong place, possibly inside a saved map. Every executable should begin with all three standard streams open, so that writes to them either reach the stream or go nowhere. The declarations of standard error's lock and silencing also need to sit where the backends can reach them.

Today app.h declares RunApplication, End, RuntimeError and StderrLock. RunApplication handles signals and changes to the executable's folder, but it never checks descriptors 0, 1 and 2. If 2 alone is closed at startup, the first open in the process takes it, and every write to stderr goes into that file. I will declare OpenStandardStreams here. It opens /dev/null onto each of the three that is closed, working upward so that open's lowest-free rule lands on the gap. If open returns some other number, dup2 moves it into place. RunApplication calls it first. The mains also call it before InstallSdlBackend, because the backend may open descriptors before RunApplication runs. A second call does nothing, since by then all three are open.

StderrLock moves to backend.h, alongside a general QuietStderr, so the backends and the sound output's opening thread share one lock and one redirect. The SDL-only quiet header goes away. app.h includes backend.h instead of <mutex>, because RuntimeError holds that lock. A test should start a binary with 2 closed, save a map, and check that the map has no error text in it. The Exit tests' Say now takes the lock so its lines survive a silence.